Several command-line behaviours have no test guarding them. These are reading a Notepad-style UTF-16 file by its byte-order mark, reading Big5 when asked with `--encoding big5`, refusing binary data on standard input, rejecting `-o` when it names a directory, warning when a shorter text leaves later pages from an earlier run, and refusing to write through a dangling link. Each matters to users: a regression would quietly produce garbled pictures, clobber the wrong file or leave stale pages unmentioned. The CLI tests should pin down each of these outcomes.

The CLI tests already cover GB18030, invalid text, usage errors and paged output that never overwrites an input. Several neighbouring behaviours have no test, though. The code reports the other cases. `PictureNames` returns a `UsageError` saying "'<path>' is a directory; -o names the picture's file" when the path ends in '/' or stats as a directory. `StalePagesWarning` names the pages "from an earlier run" that are "left as they were". `InputReader::NotText` throws "<name> is not a text file". Nothing checks that these messages reach the user through the CLI, or that the exit codes and files on disk come out right.

I want to extend the existing tests rather than write new fixtures, because each case fits one that is already there. In `ReadsGb18030WhenAsked` I already have `utf8.jpg` rendered from the reference text. So I can feed the same text as little-endian UTF-16 with its FF FE mark, with no `--encoding`, and compare the bytes of the resulting picture with that one. For Big5 I only check that `--encoding big5` accepts a short Big5 line and exits 0. For binary input I pipe the start of a JPEG header on stdin. I expect exit 1 and the message "standard input is not a text file", and `bin.jpg` must not exist, so a failed run leaves no half-written picture.

The directory cases belong in the `UsageErrorsExitTwoAndNameTheOption` table. I'll add both forms: "." is an existing directory, caught by stat, and "od/" is a trailing slash on a path that probably doesn't exist, caught by the suffix check. Each row expects exit 2 and the quoted path followed by "is a directory".

In `PagesSplitBetweenLinesAndNeverReplaceAnInput`, earlier steps in the test have already produced several `in-N.jpg` pages. If I then rewrite `in.txt` to a single line and run with `--max-height 99`, only `in-1.jpg` is written. The warning must name the range "\"in-2.jpg\" to \"in-3.jpg\" from an earlier run". I also decode `in-1.jpg` and check its height is 36, so the new page really replaced the old one and isn't a leftover. The plural "to" form is the one I'm pinning down here. The single-page "is" wording stays untested for now.

The dangling link is the subtle edge case. I create `dangling.jpg` pointing at `nowhere/x.jpg` and run `-o dangling.jpg`. The run should fail with exit 1 and a "does not exist" message. The directory `nowhere` must not appear afterward, so the writer neither follows the link nor creates parent directories for its target. I use `fs::exists` on `nowhere` rather than on the link itself, since `fs::exists` follows a link and reports this one as missing even though the link is there. Whether the link should also be left untouched could be asserted later. The current check only guards against writing through it.